The menu-bar editor writes straight into a global, static menu-bar layout and switches the compact system clock through static calls. Because of that, tests cannot give the editor its own layout or clock, and the layout's change signals cannot be watched per instance. The editor should instead work on a layout and system-clock object handed to it by whoever builds it, so each owner or test supplies its own.

Today MenuBarConfigurator reads and writes the stored layout through static calls. It uses MenuBarLayout::items(), setItems(), padding() and setPadding(). It holds a ProcessLauncher only so that the compact-clock checkbox can call SystemClock::setCompact(on, m_launcher). The tests count saves by listening to a process-wide notifier singleton and seed state through the same static calls. Every editor therefore shares one hidden layout. I want the layout and the clock to be real objects that are passed in. The constructor gains a MenuBarLayout& and a SystemClock& and stops taking ProcessLauncher. I keep them as references rather than building them inside the editor, because the status item controller also needs the same layout. Its constructor takes a const MenuBarLayout& alongside this.

Every static use in show(), commit(), the padding slider handlers and the checkbox lambda moves to m_layout and m_systemClock. The header's forward declarations change to match. Whoever builds the editor has to own the layout and clock, and I'll need to check all of those places. The bench and the tests build the layout from settings and the clock from settings plus a launcher or FakeDesktop. Tests should count saves from the layout's itemsChanged and paddingChanged signals. They should check that layout.padding() reflects the slider, and that the checkbox follows systemClock.setCompact(false).